The shared per-frame drawing helper in the render test fixture always suppresses the engine's own GUI drawing. Tests that need the GUI or the status overlay on screen therefore have to write their own render-message handlers. The helper should optionally let the engine's GUI draw after the game's frame, so those tests can use it too.

Today DrawEachFrame installs an onMessage handler. On EMSG_RS_RENDER_BEGIN it clears the canvas to black and returns 1. On EMSG_RS_RENDER it optionally opens the sprite batch, calls `draw`, closes the batch, and always returns 1. That answer is what keeps the engine's default GUI drawing out of the picture. It suits most tests, but the tests that check the GUI is drawn over the scene, or that check the status overlay, need the default processing to run. They currently hand-roll nearly the same lambda and return -1 from the render message.

I add a trailing defaulted parameter, withGui, and capture it. The render branch then returns -1 when it is set and 1 otherwise, so existing callers keep their behaviour. The canvas still gets cleared on render begin either way. The overlay test passes an empty draw with no batch. The GUI-over-scene test should confirm the GUI draws over the sprite, and the game picture should still be right on the second frame.